When the debug shell server closes idle sessions to make room for new connections, the warning that counts them is rate-limited. Today a held-back count is only reported when another connection arrives later, so after a burst followed by silence the last evictions are never logged. The count should be reported within about two seconds even if nothing else happens. The event thread's single periodic callback belongs to the application's parameters, so libraries have no place of their own for this kind of background work.

The events thread wakes after each wait, sweeps idle sessions when idle limits are set, and calls `g_env.periodic` with `periodic_arg`. That is one slot, filled by `sock_env_set_param` from the application's parameter struct. If a library such as the debug server took it, it would overwrite the application's hook or be overwritten by it. I want a separate small table of library ticks, `SOCK_ENV_TICKS` entries, each holding a function and argument. The thread runs every live entry after each wait, right after the periodic call. The header already says the thread wakes at least once a second, which gives the "within two seconds" bound for the late eviction record.

The table gets its own mutex, and the thread holds it while running ticks. Because of that, once `sock_env_tick_del` returns, the function can no longer be running with that argument, and the caller may free the argument. The cost is that a tick must return quickly and must not add or remove ticks, since the mutex would deadlock; the header has to say so. An atomic count read relaxed lets the thread skip the lock when nothing is registered. A tick added just after that check simply runs on the next pass. Adding a null function is rejected. A full table returns -1 with an error log. Removing matches both function and argument, clears only the first match, and does nothing if there is no match.

The debug server registers its late-report tick at the end of init and removes it after `sock_server_exit`. A test should check that a registered tick runs with no socket events, that adding past the limit returns -1, and that after removal the tick never runs again.